The list view carries two pieces of identity as loose, string-keyed dynamic properties. One is the name used for exported CSV files. The other is the SQL statement that last filled it. Any misspelled key or wrong type fails silently. Readers also have to know where the key constants live. These two facts about the list should be explicit, typed parts of the list view, so callers and tests read and set them directly.

Today `LlenaLista` stamps the list with `setProperty` under a file-local key, "LlenaLista.consulta", after a successful fill. `informaFallaDeLlenado` compares that property's string against the failed `sql`. If they differ, it empties the list and resets the property to an invalid QVariant, so stale rows never pose as the result of another statement. The export name works the same way through `Servicios::PropiedadNombreDeVista`, read by `MenuLista::nombreSugeridoCsv` and a test. Both depend on QObject property lookup by string, with no compile-time check. I'm giving `Kit::ListView` plain QString members with getters and setters: `sourceStatement` and `exportName`. That is simpler than a `Q_PROPERTY`, since nothing needs introspection or notification. An empty string replaces the null QVariant as "none". That is equivalent here, because a null property converted to an empty string before too.

With this, the anonymous-namespace key constant goes away. I switch the `MenuLista` call and the test over to the new accessors. Whatever sets the export name still needs a look, and so does whether `PropiedadNombreDeVista` remains used anywhere. Tests should pin two things. First, the source statement is recorded on success and kept when a failure repeats the same statement. Second, a failure with a different statement clears both the rows and the statement. CSV naming should be unchanged.